Today the agent sends "(beam x y 0)" on every cycle of a beam window, so the server re-beams a resting robot over and over. It should beam once when a window opens. The remaining cycles of that window should send only the joint reset, and each new window should beam again.

Right now canBeam() opens a window in PM_BeforeKickOff, PM_Goal_Left and PM_Goal_Right. It counts the calls and allows up to 99 of them. beam() builds the full beam message plus the joint reset on every allowed call, so each cycle of a window carries a beam. The fix is a flag on the Position instance, isBeamSent. beam() sets it the first time, and on later calls it returns just ACS->initState(). canBeam() clears it when beamCounter reaches 1, which marks a new window. That keeps the 99-call limit and the per-cycle joint reset the same.

I tie the reset to the counter rather than to play-mode changes because a goal followed straight by BeforeKickOff has to beam again. I'll take it on trust that the counter restarts for that second window, and I should check this in canBeam. A one-cycle window still gets its beam. The tests should check several things. Each window gives exactly one beam, as its first message. The remaining calls give the joint reset alone, which is 98 in a 120-call start-up window. PlayOn and GameOver give nothing. The program test should be updated to expect one beam per window.